The `--sync PERIOD@M:SS=TIME` option parses its value with its own ad-hoc splitting. That rule is stricter than a general sync-point reading that tolerates blanks around the period, clock and time. A value the user spaces out, or writes the same way sync points are written elsewhere, can be rejected here.

I want `--sync` to accept exactly the sync-point syntax the rest of the tool accepts, including blanks around the parts. `--video-start`, `--lead` and `--lag` should keep their behaviour. Error messages should still name the expected form and the accepted time formats.

Today `AddTimelineOption` handles `--sync` and `--video-start` in one path. It finds '=' and, for `--sync`, '@'. It reads the period with `PeriodNumber` and the video time with the local `time` helper. Only then does it branch: a start goes into `video_starts`, while a sync point has its clock cut out between '@' and '=' and parsed separately. The duplicate check compares period and clock and echoes the raw clock text. Every piece of syntax lives inline, so a second place that reads sync points would have to repeat it and could drift, for example over whether blanks around the parts are allowed.

I will add one shared reader, `ParseSyncPoint(text, period)`, next to `ParseVideoTime`, and have `--sync` call it. It takes a default period because the "M:SS = TIME" form without '@' is meant for contexts where the period is already known. On the command line the period is mandatory, so `--sync` must first check that '@' is present. Otherwise "1:00=5" would quietly land in period 0.

`--video-start` then gets its own short branch with the same '='-split, `PeriodNumber`, time parse and duplicate-start check as before. The duplicate-sync message can no longer quote the user's clock text, so it prints `VideoTimeText(sync->clock)` with an " s" unit. A side effect is that "1:00" and "60", which are the same clock, are reported the same way. I am also widening `kForms` to say "times as …", because the `--sync` error now appends it to "not PERIOD@M:SS=TIME" as well as to the malformed-time message.

The period bound inside `ParseSyncPoint` is at most 5 digits and no more than 32767. It probably needs a look against `PeriodNumber` so that `--sync` and `--video-start` accept the same periods. A malformed clock and a malformed time now collapse into one generic message. I accept that in exchange for one grammar.

`TimelineSync` gets a defaulted `operator==` so tests can compare whole values. The tests should pin down:
- blanks around the parts with a default period;
- an explicit "3@1:00=5";
- rejections for a missing '=', a non-numeric period, an empty time, and a seconds field of 60.